The global dispatch queue starts its whole worker pool, max(2, hardware threads) threads, as soon as the first task arrives, even when a process only ever runs a task or two at once. Those idle threads cost stacks and allocator caches. The pool should grow only as tasks actually run side by side, up to the same limit. The header should describe this.

Today, when a task is queued and `threads < maxThreads`, the enqueue path starts threads only if `lingers || threads == 0`. A serial queue starts its single thread, and the global queue starts `maxThreads - threads` threads at once on the first post and never adds more. I want a new thread only when a pending task has no waiting worker to take it. So I'll count the workers blocked on `workAvailable` in a `waiting` field, raised before the wait and lowered after it, and start one thread when `pending.size() > waiting` and the limit isn't reached. This one rule covers a serial queue with no thread, because waiting and threads are both 0 there.

Comparing with pending rather than only checking for zero waiters matters. A burst of posts can come before woken workers take their tasks, and each task must still find a worker of its own. If `startThread` throws, the task stays queued for a running worker, and it is popped and the error rethrown only when there are no threads. The test posts rounds of tasks that must all run at once: half the pool, then a full pool twice. This pins that idle workers and fresh posts together still reach full concurrency. I'll also update the class comment and the `Workers` comment.